The room tool tests fire a click or toolbar press and then check the window right away. Room and surface lookup now seems to finish in the background, so those checks can run too early and fail. The tests should wait until the lookup result is in before asserting.

Right now Press clicks a toolbar action and Click sends a left click at a canvas point mapped through WidgetPoint. Both return as soon as the event is delivered. Helpers like Listed then read the ListRegions widget straight after. If finding the room or surface has moved onto a pool, and the window reports this through a finding() query, the list may still be empty or out of date when the test reads it. Whether finding() exists and is set for the whole job still needs a look in the window code.

I'll add a Settle helper that loops on QTest::qWait(5) while window->finding() is true. It stops after 2000 rounds so a stuck job can't hang the suite. Press and Click both call it, so the existing tests need no changes. I poll with a cap rather than waiting on a signal because that needs nothing new from the window beyond a status query. qWait also keeps the event loop running, which lets queued results be delivered. Tests should confirm that the regions listed after a click match what they were before the lookup went asynchronous.